Editors sometimes save the configuration file with a UTF-8 byte-order mark at the start. Our model of how the engine reads and rewrites that file counts those three bytes as part of the first line. A header such as "[General]" right after the mark is then not seen as a header. A rewrite built from the lines also loses the mark. The model should pass over the mark when reading and keep it, once, at the front of any rewritten file, as the engine does.

Right now `pieces` starts cutting lines at byte 0 and stops each piece at `LINE_PIECE` bytes. With a mark present, the first line is really "\xEF\xBB\xBF[General]", so `opens_section` and `is_key_line` misjudge it. The mark also eats three bytes of that line's length limit. I'll add a small `mark_of` that returns the three mark bytes when the content starts with them and an empty string otherwise. A file holding only the first two bytes of the mark has no mark and reads as before. `pieces` then starts at the mark's length, so every line, and the first line's piece limit, is counted after the mark, the way the reader now skips it before its first line.

Once lines come from after the mark, every result in `rewrite` that is rebuilt by joining lines would drop the mark. Those results need the mark put back in front: removing a named section, removing the unnamed keys before the first section, and replacing or inserting a key at a found line. The paths that return `content` itself, or append to it, already keep the mark and must not add it a second time. Tests should cover a mark before the first header and before an unnamed key. They should check that each kind of rewrite keeps the mark exactly once, and that a file without a mark comes back unchanged.